The Type 12 evaluator (Hermite interpolation, equal time steps) carries its own private copy of trailer reading, state-count checking, table building and window-size limits. Types 8, 9 and 13 are the same kind of six-word state table, differing only in how epochs are given and whether Lagrange or Hermite interpolation is used. They probably repeat the same logic. I want the four types to share one definition of these rules, so that their limits and error messages cannot drift apart. Type 12's current behaviour must stay exactly as it is.

Today `Type12Evaluator` does the following on first use:
- It reads a four-word trailer: first epoch, step, order and N.
- It requires N to be between 1 and `words.size() / 6`, and otherwise reports "state count".
- It builds the table with `StateTable::equal_steps(words, n, 6, ...)`.
- It requires the order to be between 0 and `min(13, n - 1)`, and otherwise reports "window size".
- It caches the table and `size_ = order + 1`, then calls `hermite_state`.

Nothing in that is specific to Type 12 except two choices: equal steps versus listed epochs, and Hermite versus Lagrange. The order bound follows from the second choice (13 for Hermite, 27 for Lagrange), and so does the error text.

I could pull out only a trailer-parsing helper. But the class itself, with its lazily built optional table and cached window size, would still be duplicated per type. So I am putting one evaluator next to `hermite_state` and `lagrange_state`, parameterised by a step kind and an interpolation kind, and `make_type12_evaluator` just asks for Equal plus Hermite.

The listed-epoch path needs care. Its trailer is two words (order, N), and each state then costs a seventh word, so the count bound divides by 7. For Type 12 the checks must keep their order: count first, then table construction, then the window bound. They must also keep their messages. With N = 1 the only accepted order is 0.

The header gains the two enums and the factory declaration, plus `<memory>`. `<optional>` moves to the shared source, and this file no longer needs `<algorithm>`, `<cmath>` or `<optional>`. Whether the Type 8, 9 and 13 files switch over alongside this still needs a look.

Tests should pin down Type 12 behaviour:
- Order 13 is accepted and order 14 is refused with "window size".
- An order above N − 1 is refused.
- A state count over `words.size() / 6` gives "state count".
- Interpolated states are unchanged.